Users can set the execution directory inside the data folder. The work would then go into every backup, and a restore would bring old work back to be listed again. Pressing OK in settings should refuse such a folder with a warning and leave the settings file unchanged.

Today SettingsWindow writes whatever the execution-directory box holds. The "run beside the executable" fallback is spelled out with AppDir::filePath in both fillFromSettings and restoreDefaults. ExecutionPaths::executionDir() reads kExecutionDir with no fallback, and executionDirFrom turns a blank value into an empty path. I'll move the default into ExecutionPaths::defaultExecutionDir() and have executionDir() read the key with it. Then only an absent key means "run", while an empty value stays empty, so the comment on kExecutionDir must stop saying "absent or empty".

For the check, a plain string-prefix test is too weak. The data folder's canonical path should decide, and the nearest existing ancestor of the entered path should be resolved through its links, because the target may not exist yet. That catches a link pointing at the data folder and "run/../data/run". It must not flag "data-work", and it applies only while the box is enabled. The test should cover each of these rows and confirm that a refused entry warns, rejects the dialog and leaves Install.ini byte-for-byte unchanged.